Annotation lines that belong to a row, such as @label, @fill, @data, @notches, @weak and @heads, are accepted by the document but do nothing to the picture. Rows are drawn as if those lines were not there. A @label line also does not widen the label column, so its text would not fit.

Both rendering paths should draw a row using the annotation lines that follow it: the whole-document render and the windowed render that works on measured chunks. The label column should make room for @label text. A row with no such lines should look exactly as it does now.

Right now the renderer ignores every annotation except @title and @caption. In the whole-document RenderDiagram, the first pass only collects titles and captions and widens frame.titleWidth for them. The drawing loop walks lines with a range-for, skips anything splitRow rejects, and calls drawRow with just the row, its x and its y. The windowed RenderDiagram goes through rows.forRows, which hands over one row at a time with no context. So drawRow has no way of knowing which annotation lines came after a row.

The root cause is that the row/note relation lives in the line order and nowhere else. The notes for a row are the non-row lines between it and the next row, filtered by attachesToRow from language/annotationlines. In the full render I turn the loop into an index loop. For each row I scan forward from i + 1 while splitRow fails on the next line, and I collect the lines whose annotationOf passes attachesToRow. The scan stops at the next row, so a row never picks up notes from a later row. Notes above the first row are never collected, because they don't follow any row. I reuse one notes vector and one scratch RowText so I'm not allocating per row.

The windowed path is harder, because a row's notes can sit in the chunk after the row's own chunk. So I don't gather notes inside the renderer's callback. RowMeasure gets a forRowsWithNotes that holds the current row until the next row or the end of the chunks arrives, then hands it over. The renderer switches to that call and passes the notes through. I considered reading ahead inside the forRows callback, but that callback only sees the row's line, not its neighbours, so it can't work there.

drawRow takes the notes as a defaulted parameter, so other callers keep compiling. Notes only matter for rows the canvas actually keeps. The pass-through branch, passRow on the raster canvas or on c, ignores them. In the drawing branch, I try drawNotedRow first, and it returns false when the notes change nothing. In that case, or when there are no notes, the existing label-and-cells drawing runs unchanged. That keeps today's output exactly the same for documents without notes.

Noted rows need to draw single cells the same way drawCells does. So I add drawCell, which uses drawSymbolOn on the raster canvas when there is one and on c otherwise. drawNotch and drawHead are declared for the rows code.

Labels need width. In the full render, an Annotation::Label line widens frame.labelWidth by the TextWidth of labelText. RowMeasure has to match that in rulesFor, measureLine and Chunk::sum, or the two paths will lay out differently. The documentcheck file also has to count these annotations as drawn, so they no longer draw warnings.

Tests should cover several things:
- A note placed after a row's last line crosses into the next chunk and still reaches that row in the windowed render.
- Notes stop at the next row.
- Non-attaching annotations are left out.
- A document without notes renders pixel-identical to before.
- A wide @label text widens the label column the same way in both paths.
- The windowed and full renders agree on a noted document.